Error codes for file-system problems are written as bare numbers (196712, 196714, 196715 and others) in many places, or as private constants that each file defines for itself. The export code even has two names, "is folder" and "not a file", for the same code. This makes it hard to tell which message a user will see, and easy to use the wrong number or let copies drift apart. Every place that raises or checks one of these errors should use one shared name per code, matching the message table. Users should see exactly the same errors as before.

Above ExportFile's constructor, an anonymous namespace defines kIsFolder and kNotAFile, both 196714, plus kNotAFolder as 196715 and kDeniedByFileSystem as 196727. They are used when the target is a folder, when the target is a pipe that no program reads from (ENXIO on a non-blocking open), when the parent is not a folder, and when creating the file fails with ENOENT in a folder that exists, as in /proc or /sys. Other files repeat the same numbers. open_file, open_plain_file, open_folder, create_file and create_folder use literals. open_folder_or_link uses literals too, and its comment cites 196712 and 196715 by number. CatalogLoader::next_file compares error.code to 196714 so it can turn a non-file into kBadFormat. Application keeps its own private kExpectedFolder.

The shared err namespace is being extended so that it names every code in the message table. With that, I can delete each file's private constants and write err::kExpectedFile, err::kExpectedFolder, err::kNoSuchFolder and err::kDeniedByFileSystem everywhere. Both export constants that held 196714 become err::kExpectedFile. A folder target and an unread pipe both mean "expected a file, got something else", so one name fits both cases. Keeping aliases in each file would bring back the drift I want to remove.

The risk is a changed value. The message lookup and the catalog loader's 196714 check depend on the numbers, so each new name has to match the old literal exactly. I still need to confirm that the err header gives kDeniedByFileSystem the value 196727 and gives kExpectedFile, kExpectedFolder and kNoSuchFolder the values 196714, 196715 and 196712. Tests should pin those values. They should also check that exporting onto a folder, or onto a pipe with no reader, still raises the expected-file code. An export into an uncreatable /proc-like folder should still raise the denied code, with the extra subject text. Finally, a non-file in the catalogs folder should still be reported as a bad format.